Every authenticated handler (list, share, share record, share cancel) repeats the same two steps: check authorisation, then refuse the call if a fault rule plans an errno. The copies can drift apart. The handlers should share one guard so the simulated-fault behaviour stays identical everywhere.

Right now listHandler and shareHandler each call authorised(call) and return on failure. Each then checks call.plan.errnoValue and replies through replyErrno with the "模拟的服务故障" message. shareRecordHandler and shareCancelHandler carry the same pair. The order matters: an unauthorised call gets the authorisation refusal and never the simulated fault. Only an authorised call can be hit by the fault rule. Four hand-copied blocks mean a future handler could forget the fault check or reverse the order.

I'll add a private admitted(call) next to authorised(), declared in the header with a short comment. It runs authorised() first. If a fault errno is planned, it sends the errno reply itself and returns false, so each handler just returns when admitted() fails. I'm not folding the fault check into authorised() itself, because other callers of authorised() may not want fault injection. That still needs a look. Tests should check that an unauthorised call still gets the authorisation reply even when a fault is planned. They should also check that an authorised call with a planned errno gets exactly that errno and message from each of the four endpoints.